On the annual declaration's page, the tabs can only be turned with the mouse. Someone working from the keyboard, sitting in a field such as the purpose list or a date edit, has no way to reach the next or previous tab. The page should turn the way a tabbed dialog does: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back, and turning past either end wraps around. Turning should still store what was entered on the page being left. The keyboard should then land on the new page so typing can carry on.

The page holds its sections in the tab widget `pcAnual`. It already stores a page's values when that page is left, and keeps the page when a value is refused. The existing test `LeavingStoresWhatEveryFormHolds` relies on that. What is missing is any way to turn from the keyboard. A `QTabWidget` reacts to Ctrl+Tab itself, but once focus sits inside a combo box or line edit, that key probably never reaches it reliably. Ctrl+PageUp and Ctrl+PageDown need the same handling.

I want the keys to work wherever focus is on the page, so I'll register `QShortcut`s on `m_content` with `Qt::WidgetWithChildrenShortcut`. That is simpler than intercepting key events in every child widget, and it keeps the keys scoped to this page. Each shortcut sets the current index modulo the count, so going back from the first tab lands on the last. Because the turn goes through `setCurrentIndex`, the existing store-on-leave handling should still run. After the turn, focus moves to the first widget in the new page's focus chain that is a descendant of the page, accepts tab focus, is enabled and is visible. Without that step, focus would stay hidden on the old page, and the next key press would go somewhere the user cannot see.

There are a few edge cases. Reverse turning arrives as Ctrl+Shift+Backtab, not Ctrl+Shift+Tab, so the shortcut must name Backtab. A page whose first widgets are disabled has to be skipped past rather than given focus. If a refused value keeps the page, the focus step would probably still run against whatever page is current, and that is worth a look.

The test has to open the declaration and wait until the window is active, or the shortcuts will not fire. It then:
- puts focus on `dbcbFinalidade` and types R, which should select "Retificadora";
- presses Ctrl+Tab and expects index 1, with `dcaFinalidade` stored as "3" in DclAnual;
- presses Ctrl+PageDown and expects index 2, with the focus widget inside the current page;
- presses Ctrl+PageUp three times and expects index 4, which pins the wrap-around.

Each key press goes to whatever `QApplication::focusWidget()` is at that moment, so the test also shows that focus really moved. I'll also tidy the wrapped error-text assertion onto a single line.